The texts of the two ITACA → Sesionix transfer questions live apart from the other import messages, and the "take every template's lines?" question has its rule lines hard-typed. Both texts should sit with the import messages, with that question's rule lines drawn consistently.

Today this header declares two extern C strings, kPreguntaTodasPlantillas and kPreguntaQuitarSinClases, both holding their exact texts with CRLF breaks. The messages header, import/mensajes.h, already keeps the other import texts. So I want both questions there. The remove-groups question goes into mensajes::importacion as it is shown. The template question is stored with its rule lines marked, and the marks are expanded when the question is shown.

An expanded text can't be a plain compile-time constant. Here I expose a function that returns a const std::string&, built once with the rule lines drawn in and the CRLF breaks kept. The header gains <string> and a note pointing to mensajes.h. Callers need updating. TransformarHorariosGrupo calls the new accessor. QuitarSinClases uses the mensajes constant wrapped in std::string, probably because it isn't a std::string itself, and no longer needs this header. The tests for both questions compare the asked text exactly, so they must use the new sources. That keeps pinning down that the text asked matches the text defined.